A portal brush can carry the portal material on both of its sides. When it does, the portal's plane and range come from whichever matching face happens to be listed first. If that is the far side, the portal faces away from where the surface entity stands. It is then never collected from the side players actually look into, so the mirror or camera view stays blank. The portal should instead take its plane and range from the side its surface entity stands before, whatever order the faces are stored in.

ProcessPortals fills each portal's SourceFaces in one of two ways. Either it gathers faces within 64 units of the surface's origin (or every face, under the map-name exception), or it gathers faces whose shader PortalName matches the portal. Both paths then copy SurfacePlane and Shader->PortalRange from SourceFaces[0]. That is fine when a single face carries the material. With a two-sided slab, though, face order in the file decides the plane. The far-side plane points away from the viewer, and the renderer never collects the portal from the room it belongs to.

The surface entity's origin already tells me which side is meant. I want the first source face that has the origin before it, using the same test the renderer applies. SurfacePlane's normal points behind the face, so I pick the first face for which PlaneVectorDistance(SurfacePlane, SourceOrigin) is negative. That is exactly the condition a renderer-side check wants when looking in. If no face qualifies, I keep today's choice of the first face, so single-sided portals and odd placements behave as before. A distance of exactly zero does not qualify. I would rather sort faces by distance or average their planes, but neither is right: averaging opposite planes is meaningless, and "nearest" is not the same as "the side the origin is on". I put the selection in one small helper so both paths share it.

The two paths differ in whether an origin exists. The proximity path only works with an origin, so it can always use it. The name-matching path may have a surface entity without an "origin" key, and then SourceOrigin probably holds nothing meaningful. In that case I pass the key's presence as the flag and fall back to the first face. PortalRange must come from the same chosen face as the plane, since the two sides might use different shaders. The later loop over all SourceFaces in the name path stays as it is.

A test should build a slab whose original portal face and an added opposite face both carry the material, with the added face listed last. It should place the origin once on each side and assert that the portal's plane matches that side's face. It should also assert that the origin lies behind the portal plane, and that SourceFaces still holds both faces in file order.